Some tests that run a modal loop, such as the ModalRun test of held-back deletions, have no guard against a run that never ends. If a regression makes the run wait, the whole suite hangs. Each such run should end by itself after a while, and the test should report it as a failure rather than block.

In this file, ModalRun::Exec(&outer) in the held-back-deletions test depends on a queued callback calling outer.reject(). If that callback never fires, or the run ignores it, Exec blocks forever. HangGuard.h is already included, but this run has nothing that ends it. Two other test files each define their own local rescue class with a timer set to kHangGuardMs. One takes a window pointer and the other takes a function returning one, so they have drifted apart.

I am moving that helper into a shared RunRescue.h so every modal test can use it. Here I build a RunRescue with no window before Exec and expect rescued to be false afterward. That way the test fails if the rescue had to step in, instead of passing quietly. The no-window form has to end the run without a target, probably by closing the active modal. That behaviour needs a check in the shared header, because the old local versions only acted on a window they were given.